A playlist or channel link cannot be handed to quillane-get today the way a single video link can. Each link on the command line is treated as one video. I want such a link to stand for its videos: each one saved, or with `--list-videos` only listed, like any other link. Each `--json` record should also say which listing a video came from and at what position, so scripts can group or order the results. The record must keep one fixed shape. Plain video links should carry `"playlist"` and `"playlist_index"` as null rather than leaving the keys out.

Right now SaveThumbnails works straight off the links vector. It sizes the worker pool from links.size(), and each worker takes the next index and runs PlanLink on that link. If a worker throws, the failure is reported against links[index]. So one link on the command line means one plan and one report. A playlist or channel URL has no way to become several videos. The JSON record that LinkJson builds goes link, id, page, size, ok, file, title, thumbnail_link, bytes, skipped, retries, error. Nothing in it says where a video came from.

I want the list of work items to be built before any worker starts, not the raw links. A plain link becomes one item. A listing link is read, and each of its videos becomes its own item, carrying a reference to that listing. A listing that cannot be read becomes a single failed item for the original link, so it is still reported in order. The pool size should then follow items.size(), because a single playlist link may produce many videos. Reading the listings one after another, over one job's connections, keeps this stage simple and keeps each video's place in its listing stable. The parallel work remains the per-video saving.

In runOne, an item that came from a listing gets its plan placed in that listing, probably recording the playlist and the index on the plan. That is how the JSON writer can emit them. With --list-videos the item only prints its listing text and saves nothing. The same flag on a link that is not a playlist or channel should be a clear failure, not a silent save. A video the listing marks as unavailable should get a report of its own, not a failed fetch. In JSON that is a record flagged as such. Elsewhere it is an "Unavailable: youtube <id> is not available" line. The failure path in work has to use items[index].link, because index now counts items, not links.

For the JSON shape, I could emit the two new keys only for videos that came from a listing. But then record shapes would differ from line to line, and consumers would need to check whether each key exists. Writing "playlist" and "playlist_index" on every record, as null when there is no listing, keeps one schema. I put them right after "page", since they describe where the video was found, not how it was saved.

Because the key order is fixed, every test that compares a whole record or a record prefix has to change. That covers the one-object-per-link case, including its 404 record. It covers the share-link and embed-link prefix checks, the best-size record, and the archive-skip record. Each of them now expects "playlist":null,"playlist_index":null between "page" and "size". No other value in those records changes. That is worth pinning: plain links must keep exactly their old fields and values, with only the two nulls added.

Beyond these updates, new tests should cover a playlist link served by the test host. They should check that each video's record carries the playlist and its index in listing order, and that an unavailable entry gets its flagged record. They should also check that --list-videos on a single video link fails with the message about taking a playlist or a channel, and that a listing that cannot be fetched fails once for its link.